The `info` command works out an input's form (gzip or zlib compression, Fast Infoset, text encoding, and the size after inflation) from the buffer that the loaded document keeps. The document should be free to drop or reuse that buffer once parsing is done, for example so that elements can keep their names, attributes and text on their own. When that happens, `info` would misreport the form. `info` should report the same form and size as now, for files and for standard input, and other commands should pay no extra cost for it.

Today `Sniff` takes the input's first two bytes from `Input::head` and everything else from `document.GetBuffer()` and `GetBufferLength()`. From the two head bytes it decides gzip or zlib. From the document's buffer it checks the Fast Infoset and encoding signatures and sets `plainSize`. It treats the data as compressed only when the buffer's length differs from the input size or the buffer's first two bytes differ from the head. So the whole result depends on the document still holding the inflated bytes after parsing, and on that buffer being exactly what was parsed. That is a detail of the document's storage, not of the input. The document's buffer handling is probably changing so that elements outlive it, and once it does, this coupling breaks.

My fix is to record what sniffing needs while loading. `Input` gets the first bytes of the parsed form, up to 256 of them, plus that form's full size. `Sniff` then reads only the `Input`. The noting is opt-in through a defaulted flag on `LoadInput`, and only `Info` passes true, so every other command loads exactly as before. I pull the gzip/zlib header test into one `LooksCompressed` helper so that loading and sniffing agree on what counts as compressed. I could instead sniff from a wider head read every time, but compressed input has to be inflated to see its form. Doing that for every command would waste work.

The two load paths differ. For standard input and other non-regular sources, the bytes are already in memory before the document takes them, so I note the form from that copy. For a regular file, the document reads the file itself. If the head looks compressed, I read the whole file and inflate a copy with `CVxZip().Decompress`, which reads the file an extra time and decompresses twice. I accept that cost because only `info` asks for it. If the head does not look compressed, I read just the first 256 bytes and take `plainSize` from the stat size. The inflate buffer is raw `new[]`, so if `Decompress` throws I free it and rethrow.

The zlib test only looks at header bits, so plain data can pass it by chance. The existing rule stays: report compression only when inflating actually changed the size or the first two bytes. If `Decompress` returns such data unchanged, `info` calls it uncompressed, as before. Whether `Decompress` returns it unchanged or throws still needs a look, because a throw would now escape from `LoadInput` for `info`. I also add a `size < 2` guard before the `memcmp`, because the noted head can now be shorter than two bytes. For empty standard input nothing is allocated, since `LooksCompressed` needs at least two bytes.

`Sniff` loses its document parameter, so its one caller in `Info` changes to match. The signature checks then run on at most 256 bytes. That is enough for the fixed prefixes they compare, but any check that scans further into the data would need a look.

Tests should run `info` over gzip, zlib, plain XML, Fast Infoset and UTF-16 inputs, each once from a file and once from standard input, and check that the reported compression, form and plain size match in both cases. One case should be a plain file whose first two bytes pass the zlib test, and it should still be reported as uncompressed. The document-level test that elements keep their attributes, text and children after the document is gone checks the storage side this work relies on.